If I cancel a clip recording just as its final save is under way, the job still counts as cancelled: its output is discarded and it reports being stopped, even when the save went through. A cancel that arrives that late should let the job finish and report whether its save succeeded, so no saved clip is thrown away.

Today `write_clip` checks `m_quit` once, after the frame loop and before the save. Afterwards `run` checks `m_quit` again. A quit that lands during the save makes `run` discard the output and return without emitting `sig_finished`, even when `write_clip` returned true. The cause is that the point of no return is never recorded. I want to record it with an `m_saving` flag, set under `m_mutex` in the same critical section as the last quit check. Then exactly one of two things happens: the quit is seen first and nothing is saved, or saving starts and later quits are ignored. I still need to confirm that `request_quit` takes `m_mutex` when it sets the flag; otherwise the ordering is not guaranteed. Simply checking `m_quit` again after the save would be wrong, because it would throw away a committed clip.

In `run`, the output is discarded only when the job failed, and it returns early only when it was stopped before saving. A save that fails after a late quit still discards the output and reports failure. The controller's `cancel_clip` probably needs `is_saving` so that it does not emit `sig_record_stopped` once the save has begun, but waits for `sig_record_ok` or `sig_record_err`. Tests should cover both cases: a quit before the save removes the parts and reports stopped, and a quit during the save keeps the clip and reports its result.